The sample data tools call level 4's objects (the big bridge, the statue, ice, ships and obstacles) "set pieces", which is a vague name. They should be called "landmarks" everywhere: in the header, the group function, the level constant and the tests. That way the code, the comments and the test names all use one clear term.

This file includes the set-piece levels header and lists SetPieceSamples() among the groups that SampleLevelGroups() returns, after SnowLevelSamples() and before ObstacleSamples(). The vocabulary lives in the shared sample-level header, in kSetPieceLevel and SetPieceSamples(). It also shows up in the level-4 sample source (SetPieceKind, SetPieceNames) and in the run test class SetPieceLevelsRunTest. A half-done rename would leave two words for the same thing, so I am renaming the header file to SampleLandmarkLevels.h and every identifier and comment that depends on it together.

In this file only two things change: the include path and the call to LandmarkSamples() in the list. The group keeps its place in the list, so the order of the returned groups stays the same. The other includers and the goal-rows code that checks against the level constant need the same edits. I should probably also grep for any leftover "SetPiece" or "set piece" text, including in build file lists. A behaviour test adds little here; the real check is that everything builds and the existing run tests still pass under their new class name.